Starting a recording opens the given file for writing and truncates whatever is already there. When the server crashes, the service starts it again at once with the same command line, and that wipes out the recording of the crashed match, which is the one the operator most needs. A recording should never overwrite an existing file. If the name is taken, it should go to a new name beside it, and standard error should say which. A recording should also not be able to fill the disk: the operator needs a size cap (`-recordmax N`, in MiB), and the game keeps running when the cap is reached.

Today `REC_RECORDOPEN` calls `REC_OPENFILE(PATH, "wb", true)`, and that mode creates or truncates. A restart under a service manager therefore destroys the previous file before anything else happens. `REC_RECWRITE` appends each block to the file with no limit on its size. The only way a recording stops is a failed `REC_WRITEFILE`, which warns, closes `REC_RECF` and sets it to null. On a full disk that failure only comes once the disk is already full, and the server probably shares that disk with the log and other files.

For the overwrite, I am changing the meaning of the third argument of `REC_OPENFILE` from "private" to "new": it creates only a file that does not exist yet, and otherwise returns null with errno set to `EEXIST`. That is an exclusive create, so there is no gap between checking whether the file exists and opening it. It is better than testing with `std::filesystem::exists` first, or renaming the old file out of the way, because the old file is never touched. The JSON log still opens with "ab" and false, so nothing changes for it.

When the name is taken, I build a new one with `REC_NEWNAME`. It puts the UTC time from `SV_UTCMS`, as `-YYYYMMDDTHHMMSSZ`, before the extension, and adds `-K` when K is above 1. I try up to 100 new names after PATH and stop early on any error other than `EEXIST`, so a missing directory or a permission problem is reported as itself rather than hidden by the retries. The error text names the last name tried. `REC_RECORDPATH` takes the name actually used, so later warnings point at the right file. When that name differs from PATH, I print it with a new `SC_NOTE`, which writes a "note: " line. It is a note rather than a warning because a strict start treats warnings as fatal, and this case must not stop the server.

Edge cases:
- A path with no extension simply gets the stamp at its end.
- Two restarts within the same second are handled by the counter.
- I still need to check that `SV_UTCMS` already holds the wall clock when the recording is opened. If it does not, the stamp would read 1970.

For the cap, I add `REC_RECSIZE` and `REC_RECLIMIT`. I set the limit to `uint64_t(OPT_RECORDMAX) << 20` so that the highest allowed value, 1048576 MiB, does not overflow a 32-bit shift. Before each write I test whether `REC_RECSIZE` plus the block would go past the limit. If it would, I warn once that the recording ends there and close the file the same way a failed write does. The block is therefore never split, and the replay still ends at the last whole block.

Other changes that go with this:
- `OPT_RECORDMAX` needs its declaration, its definition and its reset to 1024 in `SV_RESETCORE`.
- It needs an option entry with bounds 1 to 1048576.
- The header comments need to describe the new naming and the limit.

`REC_RECORDOPEN` must reset `REC_RECSIZE` before anything is written, because the format line probably goes through `REC_RECWRITE` and counts toward the limit.

A test should pin down these points:
- Opening onto an existing file leaves that file byte-for-byte intact, writes to the stamped name, and prints one note.
- A second collision in the same second gets the `-2` suffix.
- A non-`EEXIST` failure is reported at once, naming the path.
- With a small `-recordmax`, the file never exceeds the limit, ends on a whole block, and produces exactly one warning, while the server keeps running and later cycles write nothing.